Importing goods from a file leaves no trace in the audit journal, so nobody can later see who imported what or how much it changed. A completed import should be journaled once, naming the file and the counts of added and modified goods. A cancelled import should leave nothing behind.

Today a goods import writes its rows to spzl and the registry, but nothing goes into audit. The cancel test already checks that spzl, lbzl and tm_registry are untouched after a cancel, and then runs the import again to confirm 1200 rows are added. I want to pin down two things. First, the cancelled run also leaves audit empty. Second, the finished run writes exactly one journal row. That row has action "导入商品", object "many.csv" and newvalue "新增 1200，修改 0".

The entry should be written once per import, not per row, and only after the import succeeds. Writing it inside the same transaction is probably the simplest way to make a cancel roll it back too, but I still need to check how the importer commits. The QueryAnalyser is getting journaling too, with audit::action constants, though it journals every run, failed runs included. So the import action string probably belongs there as well.